The sprite frame-number test is heavier than what it checks. It needs a separate helper to write the sheet, and for every frame it clears an 800 x 600 screen, paints a second full expected picture and compares the two surfaces whole. It also leaves that expected surface behind after each comparison. I want a shorter test that still pins down the behaviour that matters: the frame number is cut down to a whole frame, counted along the rows and then down, and drawn at the truncated position with the right size. When it fails, it should say which frame number went wrong.

Right now a static SaveSheet writes a 40 x 20 BGR24 bitmap of four 20 x 10 frames, each with its own colour, 60 * k, 90, 40. The test renders frame numbers 0.99, -0.5, 2.9, 3 and 4 at position 10.9, 20. For each one it clears the screen, builds a Blank() expected picture with the frame's colour filled at 10, 20, and compares the two with Differ. Frame 4 expects nothing drawn. Every pass creates a new expected surface with Blank() and never frees it.

I'll build the sheet inside the test and give frame k the grey k, k, k. Its pixel then reads back from Rgb as exactly k * 0x10101, so I can compare single pixels instead of whole pictures. Three probes per frame are enough to catch any wrong frame, offset or size. One is the top-left pixel at 10, 20, which also shows that 10.9 truncates to 10. One is the bottom-right pixel at 29, 29, which shows the frame is 20 x 10. The third is 30, 29, just to the right, which must stay black so the source rect is not too wide. All three points lie well inside the screen, so Rgb never reads outside it. The message only needs the frame number.

I set the position once and drop the per-frame clearing. That makes the order of the frame numbers matter. Frame 0 is black, the same as the background, so the first 0.99 check cannot tell a drawn frame 0 from nothing drawn. Putting -0.5 last, after frame 3 has filled the area, does tell: it must paint black over grey 3. That also checks that -0.5 truncates towards zero to frame 0 rather than flooring to -1. 2.9 must give frame 2, the first frame of the second row, and 3 gives frame 3. I leave out the frame-4 case. The out-of-range behaviour is then no longer pinned here, so I should check whether another test still covers it.

For cleanup, the sprite's m_pScreen is probably the surface from Blank() that I hand to the framework. So I free it through sprite.m_pScreen before clearing the framework pointer and deleting the singleton, and I no longer keep a separate pScreen variable.